Invoices need to show the issuing company's identity: legal name, postal address, business activity, website, registration details, phone and fax. The configuration offers nothing for these. They should be settings, with sensible defaults, so each deployment can print its own details instead of relying on anything hardcoded.

JConfiguration declares its setting keys as static const char* const members in its header. Each member carries a comment giving its "section/name" path, and the definitions and default values sit in the matching source file. The only company-related key today is EntrepriseContact ("entreprise/contact"). Whatever renders invoices therefore has no configured source for the issuer's name, address and legal mentions. I follow the same pattern and do not invent a separate settings structure. I add nine keys under the "entreprise/" section, one per printed field, each defined with its path string and given a placeholder default in defauts(). Postal code and town stay separate keys so the layout can place them freely. Phone and fax are plain strings.

The invoice rendering code still needs a look to read these keys. A test should check that each key resolves to its expected path string and falls back to its default when unset.